Several PIC test files each carry their own copy of small helpers: one saves a picture to a scratch folder and reads the bytes back, others join byte vectors or build palette chunks. These copies drift apart. One only saves and reads back, while another also checks that Save leaves nothing but its one file. All tests should share one helper that makes that check, so the copies stop diverging.

Right now the save tests define a helper that calls pic.Save into a ScratchFolder, reads the file back with ReadBytes, and expects folder.Names() to hold only "out.pic". The format-examples test and the SaveWithConverter helper do the same steps by hand, without the leftover-files check. SaveWithConverter even returns an empty vector on failure instead of reporting it. I want to move that helper into the shared PIC test support and declare it in its header. A forward declaration of PicFile is enough there, since the signature only takes it by reference. The implementation needs <string> and <vector> for the Names comparison.

Switching SaveWithConverter to the shared helper changes one behaviour: a failed Save now shows up as an EXPECT failure inside the helper, where before it was a quiet empty result. The call sites also gain the leftover-files check they never had. In the same cleanup, the local byte-joining operator+ and Joined give way to a shared Join, and the hand-built palette chunk gives way to PaletteChunk. These probably live in the common test models, which still needs a look.